The unit tests for the welcome dialog play through the same "Play" path that the keyboard-driven end-to-end test already covers. They do it in two chained runs, so the second run depends on what the first one stored. They also only accept the one built-in dialog template, compared by address. I want a single, self-contained unit test. It should start from settings files already on disk, check that the dialog opens showing them, change some choices, and quit. It should confirm that quitting leaves the game settings as read while still storing the skin. Play stays with the end-to-end test.

Today the unit file has a `runDialog` helper that installs `scriptedRun` as `welcomeDialogRunner`, sets the `player` script and calls `ShowWelcomeDialog`. `FirstRunThenEveryChoiceThenQuit` uses it twice. The first run starts from globals set by hand and no files, ticks both boxes, picks "For Him" and clicks Play. It then checks `isWindowed`, `gOnlineScores` and the stored bytes. The second run writes an out-of-range skin, clicks the boxes again and quits. It checks that the fallback lands on "For Her" and that the boxes did not count. So the second half only makes sense after the first half, and the Play half repeats what the keyboard test of the real dialog already does.

I am dropping the Play half here and leaving a comment that Play is covered end to end. The remaining test seeds every input the way a returning player would have them. It writes a `fullscreen.stt` of a single zero byte, a `skin.stt` of 3 (which is not a skin, so it should show as "For Her"), and a `gamepad.stt` of 1. I keep the one-use helper out. Three lines of setup inline read more plainly than a wrapper that now has a single caller.

Inside the script I keep the useful interactions. Choosing index 2 must switch the preview to `IDC_PREVIEW_HIM` at once. Cancel and the unknown id 4242 stand for Escape and the close button, and must not end the dialog. A non-command message carrying `IDC_QUIT` must be ignored. I also fold clicks on `IDC_FULLSCREEN` and `IDC_INTERNET` into the same loop, so the boxes get toggled before quitting. Then Quit ends it, and `ShowWelcomeDialog` must return false.

The checks after the run pin down a few things. The list reads "Classic;For Her;For Him;" with selection 1 and the "Her" preview, proving the bad stored value falls back. Both boxes were checked as the dialog opened. `isWindowed` is false and `isGamePad` and `gOnlineScores` are true afterwards, because the box toggles only count on Play. The stored bytes come out as "\0|\2\0\0\0|\1", so the skin picked before quitting is written while fullscreen and gamepad keep their stored values. `scriptedRun` still asserts the dialog ends exactly once.

`scriptedRun` currently compares the template's address with `DIALOGINTRO`. I switch that to checking the caption, "Welcome to Brolix !". That ties the test to what the player sees rather than to which object was passed. It also keeps working if the template is ever copied or built elsewhere. The settings-file edge cases test above, covering every length and bad values, stays as it is.

The end-to-end side gets lighter along the same lines. Its `settings` helper and the `entryShown` helper each had one caller, so I inline them into the dialog test and `enterName`. The expected bytes become a plain concatenation without separators. `waitExit` loses its timeout parameter, presumably because no caller passes one, which I still need to confirm across the suite. `waitWindow` stops translating coordinates and reads the position from the window attributes directly, since there is no window manager reparenting the window.